The network page test that edits who may connect on the session card is unreliable. It types an accented host name and checks the error message as soon as the label is visible, but that label is already showing the "no allowed host" message. The test should reliably check that an invalid entry is stored and gets its own error message.

The test first waits for allowedHostsField() to be visible and then checks that allowedHostsError() shows "Aucun hôte autorisé : toute invitation est refusée". It then types "10.0.0.2, 192.168.1.0/24 régie" and waits for that same label to be visible before comparing its text. The label is already visible, so the wait returns at once. If the card updates the message later, for example after a delay or through a queued signal, the text comparison probably still sees the old message. A second weak point is the accented "é". QTest::keyClicks turns each character into a synthetic key event, and a non-ASCII character may not come through as typed on every platform or input setup. That would corrupt both the stored allowedHosts entry and the expected message.

My fix is to type the plain word "regie". It is still neither an IPv4 address nor a subnet, so it tests the same validation path. I change the expected allowedHosts vector and the quoted token in the message to match. Instead of waiting for visibility, I wait until the label's text equals "Ni adresse IPv4 ni sous-réseau : « regie »". The two valid entries stay the same and still have to be kept in order.